Writing a file made of several small pieces, such as a map followed by its version record, through the atomic file writer costs one write system call per piece. Callers want those pieces written together in a single call, in order, with failures still reported for every piece.

Today CAtomicFile::Write loops over ::write for one buffer, retrying on EINTR and short writes and counting bytes into m_size, then starts writeback. A caller with several buffers has to call it once per buffer, so each piece is its own system call. Copying the pieces into one buffer first would save the calls but cost a copy. I would rather let the caller mark a span, between Gather and Flush, in which Write only records an iovec. Flush then hands all of them to writev. The caller must keep each buffer valid and unchanged until Flush.

The retry loop moves into a shared WriteAll over an iovec array. It caps each call at IOV_MAX and, after a short write, steps past the pieces written whole and trims the one written in part. Zero-length writes get skipped. Truncate and Discard drop noted pieces. Commit flushes anything still noted, and Size counts noted bytes only once they are flushed. The test should check that Size stays 0 before Flush, matches after it, and that Commit writes a trailing gathered piece in order.